The simulated instrument cannot store settings. Work-area writes, the storing post-function, the change counter, fast-save and EEPROM writes are all missing. A new address or baud rate never takes effect, and nothing survives a restart. Hosts that configure instruments can't be tested against it.

Today the constructor loads the RTC and copies the profile's memory bytes into `memory_`, and nothing more. `Answer` tries the IAP handler first, then the profile's canned replies, then the menu, the linearization tables and so on. Every storing command therefore gets a canned reply or none. `Hears` checks only `silentUntil_` and `turboRate_`, and when `turboRate_` is zero it accepts any line rate. An instrument whose baud rate was stored as something else would still hear everything. I'll add a stored base rate: when turbo is active it still decides alone; otherwise a rate of zero means "whatever the line has," and any other value must match.

The storing answer goes before the profile replies, because a canned reply for a storing command would otherwise mask the real effect. It is gated on `menu_` like the menu answer. `InitStore` runs at the end of the constructor, after memory is filled. `address_` and `baseRate_` become atomic since the line reads them while replies go out. A new address or rate must apply only in `ReplySent`, so the reply itself still goes out under the old settings. Tests should cover `Hears` with turbo off and a stored rate, the delayed address change, and the state file round trip, including a damaged file raising an error.